Text set in a vertical face, one whose name starts with "@" (for example "@MS Mincho"), renders wrong on the page. Today the painter draws it like ordinary horizontal text turned by the escapement, so CJK characters lie on their sides when they should stand upright. Text measurement also ignores the vertical face, so line widths are wrong as well. Documents that use vertical Japanese or Chinese should look the way the application shows them: upright characters standing in the line, Latin runs turned, and underline and strikeout drawn along the line.

Right now PagePainter::textOut takes the font entry from the cache. When lfEscapement is zero it draws the string at the ascent below y. Otherwise it translates to the anchor, rotates by minus the escapement in tenths of a degree, and draws there. An "@" face gets the same treatment. On top of that, the cache's baseFont hands the face name to QFont as written, "@" included, so Qt is asked for a family that probably doesn't exist. The cache is being changed to resolve the family without the "@". It will also mark the entry as vertical and measure vertical advances through VerticalLayout, so widths come out right. The painter is the remaining piece that still draws these faces as plain text.

My plan is to split textOut into two paths. The existing escapement code moves into drawPlain without changes. A new drawVertical lays the text out with VerticalLayout::layOut and returns false if the line contains no upright character. In that case I fall back to drawPlain, so a pure Latin string in an "@" face looks exactly as it did in the plain face. When there are upright characters, I rotate about the anchor by the escapement as before. Turned runs are drawn as their glyph runs. Upright runs are drawn inside layout.uprightFrame() applied on top of the current transform. I could instead rotate each upright glyph by hand in the painter. I'd rather keep the geometry in VerticalLayout, because the PDF shaper has to place upright runs in the same frame, and keeping one source of truth keeps the screen and PDF output in agreement.

Drawing glyph runs directly means QFont's underline and strikeout flags no longer apply. So I draw them myself as filled rectangles in the line's frame. Each rectangle spans layout.advance and its thickness is the metrics' lineWidth, with a minimum of 1. The underline sits at ascent plus underlinePos and the strikeout at ascent minus strikeOutPos, both measured from the top, the same way drawText positions the baseline. The black-pen swap stays around both paths. The header needs the QtFontCache include so it can declare the Entry parameters.

A test should cover several cases. A mixed string in an "@" face should render upright CJK inside a turned line. A string in an "@" face with no upright characters should match the plain face pixel for pixel. Underline and strikeout should show up in vertical mode. Escapement should still rotate the whole vertical line about its anchor.